The layout engine orders aligned controls in two places: when measuring content (AlignGroup) and when placing through the anchor graph (TAnchorGraph::Align). Each carries its own copy of the stacking-order rule. If one copy changes and the other does not, measuring and placing could stack controls differently. There should be one rule shared by both.

Today AlignGroup and TAnchorGraph::Align each define a Key lambda with the same switch. For alTop the key is Top. For alLeft it is Left. For alBottom and alRight it is the negated far edge, Top plus Height or Left plus Width, widened to int64_t. Every other alignment gets 0. Each function then stable_sorts its list by that key. The two copies match now, but they live in separate files with nothing tying them together. Measured sizes and final positions rely on both passes visiting controls in the same order, so a drift between the copies would be a quiet bug.

I'll put an inline AlignOrder(control, align) into the internal shared header. That header already holds helpers shared across the engine's files but not exposed in its interface, so this fits better than adding it to the public layout header. The anchor-graph file has to include that header, and both sorts call the helper. The header's opening comment should also widen to cover the anchor-chain sizing and placing code. Behaviour should not change, including the int64_t widening and the stable ties. A test can check that measuring and placing agree on the order of overlapping and equal-key bottom- and right-aligned controls.